Opening the archive window and changing a filter are slow when the archive is large. The three filter combo boxes and the four-column result list are filled one entry at a time, so every column's view is told about every single row, and the work grows with the size of the archive. The window should fill each combo box and each list column in one go, and should still show exactly what it shows today. That means "*** TUTTI ***" stays first in each combo, the rows keep their order, each row keeps its archive line as ItemData, and the count, total and scroll bar stay correct.

Today the `riempi` lambda in `CaricaArchivioCalcoli` clears the combo, puts `kTutti` at index 0, and then appends every value with `AddItem` at `ListCount()`. `ApplicaFiltri` opens a `CMultiListbox::Riempimento` so that the scroll bar is not recomputed for each row. It still calls `ListaMulti.AddItem` row by row, though, and tags each row through `List1[0].NewIndex()`. The guard only saves the scroll bar work. Each column's element still notifies its view once per row, and that is where the time goes.

For the combos I take the values by value, hand them over with the combo's bulk `AddItems`, and then insert `kTutti` at position 0. The resulting order is the same, with one bulk insert plus one single insert. For the multi-listbox I'm adding `CMultiListbox::AddItems`, which takes one vector per column. It pads short columns to column 0's row count, leaves any column after the last one given untouched (matching `AddItem`), gives each column its texts in one call, and updates the scroll bar once unless a `Riempimento` is active. With that in place `ApplicaFiltri` builds the four columns in archive order and fills them in one go, and no longer needs the guard.

`NewIndex` is no longer usable per row, so I set ItemData by position `k` from `elenco.Righe`. That relies on the list being empty when the fill starts, which I should confirm is how `ApplicaFiltri` leaves it before filling. An empty `elenco` makes `AddItems` return early, which is fine. The test should check several things. A bulk fill after some single rows must leave the same row texts that row-by-row adds would. Each column's view must get exactly one List notification. `NewIndex` must point at the last row. The scroll bar must show with the right `Max`. Passing fewer columns must grow only those columns.